Conditional PUTs can lose updates. A PUT with If-Match or If-None-Match is checked only when its head arrives. The body upload can take a long time, and meanwhile another upload, on the same thread, on another thread, or in another process, may replace or create the target. Both uploads then succeed, and the second silently overwrites a version it never saw. A create-only PUT (If-None-Match: *) can also clobber a file that appeared during the upload. The conditions should still hold at the moment the new file takes the target's place, and a 412 should be returned otherwise, with the target left untouched.

Today answer_preconditions builds the entity tag from the FileStat, evaluates the request's conditions, and either lets the method go on or answers 304 or 412. For PUT that is the only check. Except when it writes a range of an existing file in place, the upload writes to a temporary file, and only after the body is complete does the upload code move it over the target with replace_file. That is a plain rename which replaces whatever is there. So there is a window the length of the whole body in which the target can change unseen. To close it I need to weigh the conditions a second time against a fresh stat just before placement. I also need to send a 412 from there, which is a different point from the head-time answer.

I could copy the etag and evaluation code into the upload file. Instead I'll pull the shared part out into a local weigh_preconditions that fills the etag and calls evaluate_preconditions. answer_preconditions then keeps its switch over that result. On top of it I'll expose two functions. preconditions_hold returns a yes or no and answers nothing, because at placement time a 304 makes no sense and only the refusal matters. refuse_precondition is the existing 412 reply with finish_after_body, moved out of the switch so both places answer the same way and drain the body the same way.

The placement side has to take a process-wide lock so two threads cannot both pass the check. It also needs a create-only rename for the case where no target exists, which probably uses renameat2 with RENAME_NOREPLACE and falls back to link. On EEXIST it re-stats and re-weighs a few times before giving up. Tests should pin down these cases. Two If-Match uploads naming the same etag: the later one gets 412 and the target holds the first one's content. If-None-Match: * against a file created mid-upload gets 412. The head-time 412 still drains the body and keeps its headers unchanged.